In the tree-editing helpers, `dropPlaces` and `commonValue` each test "does any node match" with a hand-written loop that returns early. The checks are hard to read at a glance. Express each one as a single, plain condition, with exactly the same behaviour.

`dropPlaces` walks the `topmost` list. If a non-null `parent` lies within any of those nodes, it returns `std::nullopt`, because a drop into one of the moving nodes' own subtrees is refused. `commonValue` takes the field value of the first node. It walks all nodes and returns `std::nullopt` on the first one that differs. Both loops are just "any of these satisfy a predicate", so I'll write each as a `std::ranges::any_of` with a lambda. That is a drop-in replacement: same short-circuit and same result. The file probably needs `<algorithm>` included, and that still needs a look.

In `dropPlaces` I'll lift the check out so that `parent` is tested once, before `any_of`, rather than on every pass. I'll also move it above the construction of the `moving` set, so a refused drop no longer builds that set. A null parent still never refuses. The empty-list early return in `commonValue` stays as it is. Existing tests for refusing a drop into a moving node's own subtree, for uniform values and for mixed values should pass unchanged.